The two full-disk crash tests each carry their own copy of the same plumbing: fork a child, give it a private mount namespace, mount a small tmpfs, run an `add`, and pipe a verdict back. Their checks have drifted. The sparse-package test confirms that no journalled change is left pending, but the test that replays an existing package onto a full disk does not. Both tests should run the same way and hold a full disk to the same standard: status 1, a "no space left on device" message, nothing pending, the package unchanged and passing its checks.

Today `FullDiskLeavesThePackageAsItWasAndSaysWhy` and `FullDiskOnANewSparsePackageRollsBackInPlace` each open a pipe and fork. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs of a chosen size. It then does its work, builds a problems string and writes it back through a `say` lambda that also calls `_exit`. The parent reads until EOF, reaps the child and skips the test if it got back "skip". The only real differences are the tmpfs size, how the package is laid down, and the list of checks. The first test has no `journal_pending` check, so a roll-back that leaves the journal live would still pass it.

I want to split this into two helpers in the test file. The first takes a directory, a byte count and a work function. It creates the directory, forks, sets up the namespace and mount, and runs the work only if all three steps succeed. It then writes back whatever the work returns and waits for the child. If no tmpfs could be mounted, it sends back a fixed marker string kept in a named constant, and both tests compare against that constant instead of a bare "skip". The second helper runs the command with `AtWrite::kCount` and collects the shared verdict: status must be 1, the error must contain "no space left on device", `journal_pending` must be false, `state_of` must equal the given before-state, and `check_problems` must be empty. It returns "ok" or the list of problems. Both tests call it, so the first test gains the pending-journal check.

I could give each test its own fixture or a parameterised test. But the two set up their packages very differently: one lays down a sparse copy of `before_bytes_` page by page, the other creates a fresh package with `qvx_fs_open`. A function that takes a lambda keeps those steps next to each test and still shares all the fork and mount code.

A few edge cases need care. The work lambda now returns early instead of calling `_exit` in the middle, so the child must always fall through to a single write and `_exit(0)`, never back into gtest. If `pipe` fails, the helper returns a string that is not "ok", so the test fails rather than skips; before, this was an `ASSERT_EQ`. The sparse layout must stay exactly as it is: the tmpfs is sized to `held + 150000`, where `held` counts only the non-blank pages. Computing that in the parent is fine, because the child gets a copy of everything after the fork. In the second test, the before-state must be taken after `qvx_fs_open` and `qvx_fs_close`. Since it is evaluated as an argument before the command runs, that ordering holds.

Beyond the tests, the byte loops around `pwrite` and `pread` are repeated in the package writer, in `write_at` and in the journal, and they disagree. On a zero-byte write, `write_at` records ENOSPC but the journal reports EIO, so a full disk hit during journalling may not surface as "no space left on device". I'll move these into shared `pwrite_all` and `pread_all` functions in the platform file-I/O code, with a zero-progress write reported as ENOSPC. `restore_differences` keeps its behaviour of treating anything past the file's end as unheld, and it needs a short count from the shared reader to do that.

The tests should pin down the contract on a real full disk, not on an injected failure: failure status 1, the ENOSPC message, no pending journal, the package byte-identical to before and still checking clean. This must hold both when replacing content in an existing sparse package and when adding to a newly made one. They should still skip cleanly where mount namespaces are not allowed.